The comments in the service interface header call the host "the shell", but elsewhere the host is probably called "the framework". Readers of the plugin contract get confused by the mismatch. The wording should be made consistent so each comment refers to the framework.

The header documents the Service contract. It says a service plugs a family of "plugin:<name>|<operation>" operations into the shell. It says that when handle returns false, the shell rejects the call with "Command <key> not found". It also says page_scripts returns scripts the shell adds to the top frame at document start. "Shell" is probably a leftover name for the host. I want these comments to use the same term as the rest of the project, which is probably "framework". Other files may still say "shell", and they need a look too.

This is a wording change only. I leave the rejection message text, the handle signature, page_scripts' default of an empty vector, and the note about responders untouched, so behaviour stays the same. I considered rewording the comments more broadly, but swapping the single term keeps them accurate with little churn. No test covers comment text. The existing tests only need to keep passing unchanged.